The include block at the top of this source file is out of order: two headers sit out of sequence, and a stray blank line follows the default-value constants. The includes should be grouped and sorted like the rest of the codebase, so later diffs stay clean and formatting checks pass.

Right now "platform/storemessages.h" comes after the registration headers, and "registration/RoundSaveMessages.h" sits between roundrecords.h and roundsave.h. That breaks the path-sorted order the other includes follow. The sort looks case-sensitive: with an uppercase "R", RoundSaveMessages.h sorts before roundkeys.h. So I move storemessages.h up into the platform group after services.h, and move RoundSaveMessages.h to the top of the registration group. The store headers stay where they are. I am not adding or dropping any include, so nothing compiles differently, and the headers probably don't depend on include order, though that is worth a quick compile to confirm.

In the anonymous namespace there are two blank lines between kDefaultPlayType and shadeColour. I'll reduce that to one. This is purely cosmetic; no behaviour changes, so there is nothing to test beyond a successful build and a clean pass from the formatter.